A grouping with AVG over a UNION ALL can now be split into parts: each input sums its argument as a REAL and counts it, and a projection over the group divides the two. The allocation-failure tests have no tree that takes this path. I want one, with a filter that reads the averages, so the suite checks two things: that running out of memory anywhere in this rewrite is handled cleanly, and that the tree, once optimized, still returns the right rows.

The trees in kTrees already cover a grouped and filtered union ALL and a grouping split into COUNT, SUM, MIN and MAX parts. Until now AVG made the union refuse the pushdown, so no tree needed it. With the new path the union allocates more objects than any other case: a REAL constant, a multiply, a SUM and a COUNT spec for each AVG, and a projection over the group. The allocation-failure harness probably fails allocations one at a time while the optimizer runs. A failure in any of these new steps must leave a tree that still gives its rows, and must not leak or double-free the copied argument or the half-built specs.

The case I'm adding groups GroupingEmployees() unioned with itself by column 1, with COUNT(*) and AVG of column 2. It puts a filter on column 2 greater than 150 and projects columns 0 and 1. The filter matters because after the split, column 2 of the group's output is the division in the projection, not a raw part. If the filter were pushed below or mapped wrongly, it would compare the REAL sum and keep the wrong groups. Projecting the average away keeps the expected rows in integers and avoids comparing REAL values.

In TheTreesGiveTheirRows I pin the result to {2, 2} and {null, 2}. Only department 2 and the null group have an average above 150, and the union ALL doubles each count to 2. Ordering follows the way rowsOf already compares, and the null group has to show up as its own row. The union's unit tests cover the AVG split on its own; this case checks it together with a filter, a projection and injected allocation failures.